The scan test file has its own one-line-at-a-time reference for the filter's rules, and the fuzz target has a separate, differently written model of the same rules. When the rules change, two yardsticks have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared reference for what a scan should produce (the copy, the reports and the violation count) that both the unit test and the fuzzer compare against. The fuzzer should then check reports and counts against that reference too, not only the copy.

Right now the test file defines a ScanOutcome struct and a referenceScan function. That function loads the GM list from kGmList, walks referencePieces one at a time, tracks the section state and header, and builds the expected copy, the report text and the violation count. The fuzz target has its own modelLines, judged, hasKey and encode helpers. They mark each line as removable, and the target compares only the copy and the count derived from those marks. Both encode the same rules: broken headers, "plevel=", and forbidden "priv=" bits outside staff sections. A rule change would have to be made in both places, and the fuzzer's model never predicts the report text at all.

My plan is to move ScanOutcome and referenceScan into testing_util, next to referencePieces, so both callers share one definition. The test file then takes ScanOutcome through a using declaration, so runScan keeps its return type unchanged. The test file also no longer needs cstdio, filter/priv.h or filter/section.h, so those includes come out here and go into the helper's source, which needs them for classifySection, parsePrivValue, isForbiddenPriv and snprintf. In the fuzzer, modelLines and its helpers go away, and it calls testing_util::referenceScan(accounts) instead. That call should pin down the copy, and it should also let the fuzzer compare the printed reports and the violation count against expected.reports and expected.violations.

One design question is where the GM list gets loaded. The old referenceScan read kGmList itself and cleared it afterwards. The fuzzer, though, has already loaded its own GM list from the input bytes, so a shared helper that loads kGmList would be wrong there. So the helper should use whatever GM list is currently loaded, and its comment should say so. In ManyLinesAtOnceMatchOneLineAtATime, the test loads kGmList into a StringSource, asserts that readGmList returns 0, calls the reference, and clears the list before the chunked runScan loop. The loop itself does not change.

Some details have to survive the move. The helper's source file can't rely on the test file's string-literal suffix, so I build the delimiter set as std::string("\r\n\0", 3), keeping the embedded NUL. I also spell out the "PRIV " concatenation explicitly. The header is still cut to 63 characters. A broken header's lines are still checked as an ordinary account's, because state becomes Broken, and Broken is not Staff.

The many-lines test is the one that has to keep passing: same input generation, two chunk sizes, and equality of violations, reports and output against the shared reference. The fuzzer's stronger check on reports also needs to hold on its corpus. Separately, the reader's classifyLines no longer shifts loud offsets to be relative to data_. It now records loudBase_, and nextPlainLines works in coordinates relative to the stretch. That is exactly the kind of change the shared reference should catch if the arithmetic is off.